When a book is deleted from the catalogue while it is still on loan, its loans still appear in the open and history lists, but the title comes out blank. Librarians then cannot tell what the row refers to. Such loans should say plainly that the book was deleted from the catalogue.

The loan lists are built from loanColumns, which reads from wypozyczenia left-joined to ksiazki on k.rid = w.idk. readLoans then copies k.tytul into loan.title through text(). If the book row is gone, the left join still keeps the loan, but every k.* column comes back null, so the title ends up empty. I could test for a null tytul, but a book that still exists and simply has no title would also trip that test. So I will add k.rid as a twelfth column, value(11), and use its nullness as the sign that the book was deleted. In that case the title becomes a fixed Polish note, "(książka usunięta z katalogu)". Author and inventory number are still read as before, which probably leaves them empty. A test should delete a book that is still out and check that the class's open list shows that note.

The benchmark builds its own column list to compare against raw queries, so it needs k.rid too. Otherwise its raw queries would read one column fewer than readLoans and the comparison would be uneven. While in there, the benchmark's empty setup entries become explicit no-op lambdas instead of {}. The open-list ordering sorts on k.tytul. A deleted book sorts by null, not by the note, so that ordering probably needs a look.